Copying tables to a target whose names ignore case goes wrong in two ways.

First, the overwrite question names the source table ("overwrite ORDERS?") while Yes drops the table as the target list spells it ("Orders"). The question should name the table that Yes will actually drop.

Second, when two source tables differ only in case ("t" and "T"), the second is treated as an existing table. Answering Yes drops the copy just made of the first and replaces it. A table created earlier in the same run must never be replaced this way. The user should get one message saying what happened, with no overwrite question.

Today `copyTable` asks `observer_.askOverwrite(table)` whenever `ListContains(targetTables_, table)` holds, always using the source spelling. Then `dropListedTarget` works out the name to drop on its own. It takes the source spelling when the list has it exactly, otherwise the single entry equal to it ignoring case, and it refuses when several entries match that way. So the question and the DROP can name different tables. The Firebird and SQL Server tests expect "overwrite A?" and "overwrite ORDERS?" while the DROP goes to "a" and [Orders].

The second problem follows from the same lookup. After the first of two case twins is copied, the created name is added to the target list. When the second comes along, the list matches it ignoring case, so the user is asked and Yes drops the fresh copy. Nothing currently remembers which target tables this copier made itself.

I'll pull the matching into one helper, `AlikeListed`, so the question and the drop can't disagree. It returns only the table's own spelling when that is listed, otherwise every entry equal ignoring case, otherwise the table's own name. `dropListedTarget` then drops `alike.front()` and keeps its refusal when there is more than one match. The question names `alike.front()` when there is one entry and falls back to the source spelling when there are several. In that case the drop refuses anyway, so no single listed name is the right one to show.

For the twins I'll record each created table in a `std::set` member, `madeHere_`, inserted after the source is closed, when the create succeeded. I insert it whether or not the name is already listed, so a table that Yes dropped and recreated also counts. `copiedAsCaseTwin` fires only when there is exactly one alike entry, that entry differs from the source spelling, and this copier made it. Then it raises `TableRefused` inside the ask step, naming both tables and saying the earlier copy was kept and this one was not copied. Nothing is asked, and `copyTable` returns. I'm raising it through `trap_.step(steps_.ask, …)` rather than reporting directly, probably so it is reported like other failures at that step. I check this before asking because answering No would still show a question that makes no sense here.

There are edge cases. A target table that existed before the run and differs from the source only in case is not in `madeHere_`, so the normal question still applies. With several case-equal entries I don't try to detect a twin, and the drop's existing refusal handles it. The header needs `<set>`, the new member and the new declaration.

Tests should pin the wording: the Firebird question becomes "overwrite a?" and the SQL Server one "overwrite Orders?". A new SQL Server test copies "T" and "t" with both answers set to Yes. It should show exactly one box containing the twin message, no DROP executed, one CREATE, and a target list of just "t".